The device setup doesn't yet support the new projective render pipeline. That pipeline clips only by w and needs depth clamping, because nothing in P³ lies beyond a far plane or in front of a near one. Its unlit fragment variants leave some vertex outputs unread. Pipelines should also accept line widths other than 1 where the hardware can draw them. Today depthClamp isn't required or enabled, wide lines are never turned on, and the context doesn't record which line widths the device supports. So pipeline creation can't check a requested width against the device's real limits.

Context creation currently requires and enables shaderFloat64 and robustBufferAccess among the base features, plus timelineSemaphore, synchronization2 and dynamicRendering from the 1.2/1.3 chains. Depth clamping is a hard need for the projective pipeline. Without it, geometry outside the depth range is clipped away, which is wrong when only w should clip. I therefore add depthClamp to missingFeatures, so an unsuitable device is rejected with a clear name, and I enable it on the device. For the unlit variants I enable maintenance4. Every 1.3 device has it, and it allows a vertex stage to write outputs that a fragment variant doesn't read. I don't add it to the missing-features list.

wideLines is different. Many devices lack it, and line width 1 always works, so making it required would exclude hardware for a cosmetic feature. Instead I query physical.getFeatures().wideLines and enable it only if it is present. I store the result in Context::wide_lines, and only then copy limits.lineWidthRange into line_width_range. Otherwise the range stays at its default of 1 to 1, so a context without wide lines never claims a wider range. Pipeline creation, in attachmentFormats, probably uses these fields to reject any width other than 1.0 that falls outside the range, and the width becomes part of the pipeline cache key.

Tests should pin several behaviours. A device lacking depthClamp is reported by name. Creating a context works on a device without wideLines, and wide_lines is then false. A pipeline with line_width 1 always builds. A width outside the device range fails with limit_exceeded. Two descriptors that differ only in line width get different pipelines.